The command-line front end works out how far a programming run has got by reading the run's Chinese status texts back. It compares them against rebuilt message templates, prefixes and appended lines, and it works out pages from the progress bar's value. This is fragile. Any change to a message's wording or layout silently turns a known phase into "working", and a page number can be lost when it differs from the expected one. The CLI should take the run's phases straight from the run itself, with no parsing. The phase names users see should stay as they are today.

Right now this file keeps its own `Phase` enum and a `ClassifyStatus` function that maps a status text and an expected next page to a phase and an optional page. To do that it builds a `Templates` struct from `run::msg`: the first line of `PageAccepted(0)` and `LocksGood({})`, and prefixes of the lock messages cut at "Lock1:". It then checks the text by exact equality, by `endsWith` on CR LF plus an appended message, and by `startsWith`. `PageOfBar` works the other way, rounding a progress-bar value back to a page. Together these two recover structured facts from presentation, and that is the problem.

The run is now being reworked to report what happens as events to one observer, and the window's texts become just one way of showing them. Once the run says which step it is on, the CLI has nothing left to infer. So I am dropping `ClassifyStatus`, `Templates`, `FirstLine`, `LockPrefix` and `PageOfBar`, along with the includes of `frame/frame.h` and `run/run.h` and `<cmath>` that only they needed here. I could keep the text classifier as a fallback, but it would tie the CLI to wording the run no longer treats as its interface, and it could drift unnoticed.

`PhaseName` stays and takes `std::optional<run::Step>` in place of `Phase`. An empty optional is the old `Phase::None` and still reads "waiting". Each step keeps the name its text-derived phase had: `Started` is "connecting", `PageRefused` is "page refused", `PageSentAgain` is "resending", `LocksAfterRefusal` is "lock bytes read" and `LocksMissing` is "no lock bytes". `PageDone` has no old counterpart, and I am folding it into "programming" with `PageAccepted`. `LinkClosed` and `CloseAsked` break out of the switch to a trailing "working", which is what `Phase::Other` used to say. Any value outside the enum also lands there and does not return an empty string. `OneLine`, `LocksText` and the `CrLf` constant stay.

A few behaviours are lost on purpose. The old code gave a page for an accepted or refused page only when the text matched the expected next page. An accepted page other than the expected one came back with no page, and a lock timeout was pinned to `ModulePages - 1`. With steps, the page will have to travel in the event itself. Where events are built and where the board reads pages probably needs a look, and so does every caller of `PageOfBar`, which should now take the page from the event and not from a bar value.

Outside this file, the header has to lose the `Phase` enum, the `Step` struct, and the declarations of `ClassifyStatus` and `PageOfBar`. It also has to make `Event::phase` an optional `run::Step`, which means including wherever `run::Step` is declared. The messages themselves appear to be moving to a window-facing header, and the render test now includes `run/windowview.h` for `run::msg::PageAccepted`. Wherever the CLI's observer turns run events into `Event`s should set the phase from the step directly.

For tests, the `classifyStatus` data and its `Phase` metatype go away. `boardLines` sets `status.phase = run::Step::PageAccepted`. I want a table test on `PhaseName` that covers every `run::Step` value. It should check `PageAccepted` and `PageDone` both read "programming", `LinkClosed` and `CloseAsked` read "working", and an empty optional reads "waiting". The board and terminal tests should go on showing the same phase words as before.